Metafiles that carry huge bitmaps cost too much to load. Today each bitmap is handed to the system's player whole, and all the bitmaps in a file share one budget of decoded pixels. So a 200 x 150 box drawn from an 11,000-pixel-square bitmap either costs its full size or gets the file refused. The wanted behaviour is that any bitmap stretched or copied into a smaller area reaches the player no larger than that area, and a pattern no larger than the picture. The picture must still look the same as the records as written, at full size and as a thumbnail. Bitmaps that cannot be fitted this way stay under the shared budget. Reading a metafile's size must also agree exactly with what loading it does.

Right now the bitmap rewriting decodes every bitmap at its own size into rows of 24 bits. DecodeRows walks each source row pixel by pixel inside a switch on depth, and run lengths are decoded in full. Every bitmap counts against one file-wide budget. That is why the cost test was written the way it was: one run-length bitmap of 1500 x 1500 passes, two of any record kind are refused. The player only ever shows a bitmap at the size of the area it lands in, though. For stretch and block records, decoding millions of pixels that end up in a few thousand device pixels is wasted work, and it refuses files that are harmless to draw.

So I want to write each fitted bitmap at its destination's device size, taking each pixel as the nearest one in the source rectangle. I write only that rectangle, and turn a pixel-for-pixel block copy into a stretched one. Pattern brushes keep only what the picture can show of them. The budget is then charged with the written pixels, not the source's. Records that hand the bitmap to the device as it is cannot be fitted, so they stay whole on the shared budget. Those are MaskBlt because of its mask, SetDIBitsToDevice and META_SETDIBTODEV because they copy pixel for pixel, and pattern pens. To support the sampling I am pulling the per-pixel decode out into RowPixel, plus a shared SourceRowBytes, so DecodeRows and the new sampler read pixels the same way. I am also adding a part-and-fit description of which rows and columns a record takes.

Row order is the trap. A block copy's source y counts from the top. A DIB stretch counts rows from the bottom for bottom-up bitmaps and from the top for top-down ones. If I get that wrong, the fitted picture shows the wrong half and nothing else notices. The test for it uses a bitmap that is red on top and blue below, in both bottom-up and top-down storage, with each half drawn by both record families in EMF and WMF. It compares the fitted pixels with what the system's own player draws from the unchanged bytes. It also pins down that a bottom-up block copy shows the top half when told y = 0.

EMF BitBlt and WMF DIBBitBlt are special. They take a part of the bitmap as high as the box, and the cut only narrows the columns, so those rows are kept whole. The bound in the test allows for that, and for one pixel of rounding in each direction. The WMF path also has to honour the window's extent where a record sets one, which is why the header now describes the picture through a struct giving its pixels and logical units. AlphaBlend with run lengths is refused outright. Run lengths above about 4 M pixels in a picture this small still fail the per-record rule, so those combinations may fail to load without being an error.

The existing cost test has to be split. Kept kinds must still share the budget, with one passing and two failing. Eight fitted bitmaps of 1500 x 1500 must now pass together.

The broad new test runs every bitmap record kind against bitmaps of 1,000 to 11,000 pixels a side, at 1, 8 and 24 bits and in run lengths. Each file either loads or is refused as damaged. After loading, it parses the EMF the system holds back to find the largest bitmap in a block record and in a pattern record, and checks those against the box or the picture. Where the output is dependable, it also checks the box's centre colour at full size and at a quarter scale. Finally, since the size reader has to follow the same validation, I add a test that ReadSizeFromStream matches LoadFromStream. It checks the sizes, the kind, the stream position past trailing bytes, and the refusal of a WMF whose bitmap is short of its bits.